The main-window logic still hard-codes its German user-facing strings. These are the start and end messages, the "already running" notice for a second start, the quit confirmation, and the system-configuration warning. So they stay German when another UI language is selected, while other parts of the application are being made translatable. These texts should go through the same translation mechanism as the rest of the UI, so a user who picks another language sees them in that language. The German wording is the fallback and should not change. The warning text should also reflect a language change made at runtime, not be fixed once.

Today MainWindowLogic builds its messages with QStringLiteral. The startup info "Programm KT350 gestartet", the second-instance message, the "Programm wirklich beenden?" question in CloseQuery and the "Programm beendet" event in Shutdown are all literals. SysConfWarning goes further: it returns a const reference to a function-local static QString. Even if I wrap its text in a lookup, the value is computed on the first call and cached for the life of the process, so a later language switch would never reach it.

Other logic classes such as DeviceStatus and TextConfigLogic are moving to a shared UiText helper from core/UiText.h, and the action table uses a key-only variant. I'll follow that here rather than invent anything local, and keep the German text as the key so the fallback stays the same. For SysConfWarning I'll drop the static and return QString by value, so every call looks the text up again. That changes the signature, so the header declaration must change too. Any caller that holds the old const reference needs a look: binding a temporary to a const ref in a local declaration is fine, but storing a pointer or reference past the call would not be.

Edge cases: the second-instance message contains an embedded newline, and the warning is two concatenated literals with a "\n" between them. The lookup key has to match exactly, including that newline and the umlauts, or the translation silently falls back to German. The ApplySettings path for a second instance shows the message before quitting. The language module may not be loaded that early; if so, UiText should fall back to the key, which I still need to check. The settings-file notice from SettingsFileNotice is built elsewhere and is out of scope here.

Tests should pin down three things. With no translation loaded, each message is byte-identical to the current German, including the newline. With a translation loaded, CloseQuery passes the translated question to askYesNo. SysConfWarning returns the new language's text after a switch at runtime rather than a cached old value.